When the game crashes on a screen after a level is won, the progress from that level can be lost. Those screens are the statistics, the trophy screen, a bonus level's rules and play, and the screen after the last level. A crash is not a Save & Quit, so nothing on the way out gets written, and the player comes back at the shop before the level. The level's points, star, trophies and bonus level are gone. After the final level, the finished quest, its high-score entry and its trophies can also be missing. A won level should be kept from the moment its points are final, and tests should pin this down.

The way-out tests already cover the orderly exits. A hook copies the player's folder before each disk step into g_stopped, and the tests use NewestSave to check that a kill -9 at any step never leaves the player behind where they stood. None of this covers a crash. In a crash no way out runs, so what is on disk is whatever the game wrote while running. Judging from the game side, nothing is written between the end of the level and the shop's save. A crash on the statistics or the bonus level would therefore drop the level entirely.

The game side gets a step that runs when a level is won, in quest mode only. It computes the trophies ahead on a copy using a new CheckTrophies overload that takes a store. For an ordinary level it saves those trophies and writes the won level. For the last level it writes the quest's end early: trophies including the difficulty trophy, the veteran mark, and the score in the high-score table. The quest saves are retired only if all of that succeeded. In this file the job is the test that pins that behaviour down.

A crash point is the player's folder plus the high-score table's bytes, taken on a given screen. I pull the folder snapshot out of TakeFolderBeforeStep into a TakeFolder helper and add PutFolderBack, which wipes the folder and rewrites the files. Starting the game on a restored folder is then a start after a crash at that moment. A Files alias replaces the repeated map type. TakeAt wraps the snapshot as a script action. It reads the table through Hiscores().path with backslashes normalised.

The first test starts from a save in the shop at level 4. It turns the quest tutorial on so the bonus level's rules show, and sets the clock on the win so the seconds-left trophy reaches level 2. It takes crash points on the statistics, the trophy screen, the rules and the bonus level's play. For each one it checks that the trophies file holds that trophy. It then restores the folder, continues, and expects kSubStateChallenge at level 5 with the won score and star. It also watches the level's own write. A stop before any of its disk steps must still leave LevelToPlay at least 5, so the write never drops the player below the shop before the level. Four crash points must be taken. If fewer are taken, a screen was skipped.

The second test starts from a save in the shop at level 40, with zero stars and a known score, and wins level 41. It takes crash points on the statistics, the trophy screen and the after-level screen that waits for the player's click. For each one it checks three things. No Quest.sav or autosave is left. The difficulty and seconds-left trophies are in place. The table holds an entry with this quest's GUID at the final score, which includes the time bonus. Finally it restarts, clicks the quest button and expects no StartQuest form but the kMessageTryHard box. That is the same probe as the closing-screens test in another file, and that file factors it into a helper.

Edge cases: the trophies file may not exist yet, so TrophiesIn treats a missing file as no trophies earned. File faults set by Watched are cleared once the statistics appear, so the later snapshots see a healthy disk. The table is restored before it is loaded, so entries from an earlier crash point cannot leak into the next check.